A key in the extra configuration can begin with "[", "#" or ";". When the settings are read back, the reader takes such a line for a new section or a comment, so the pair is silently lost or misread. Keys like this should be refused when entered or stored, with a clear message naming the key and why it cannot be kept.

Today unstorablePair and the key loop in getConfsFromDlg check two things. The length check is against DSN_ENTRY_KEY_MAX. The iniTextStorable check covers control characters and the like. Neither looks at a key's first character. A key that starts with "[", "#" or ";" passes both, gets written, and then reads back as a section header or a comment. The fix belongs in the shared header next to iniTextStorable: a small predicate, iniKeyLeadsLine, and a fault phrase, VORN_INI_KEY_FAULT, so the message wording stays in one place.

I keep the predicate separate rather than folding it into iniTextStorable. Values can legitimately start with those characters, and only keys sit at the head of a line. unstorablePair gets a new branch after the text check, with its own message. The dialog condition widens so that it routes such keys there. The other file's storablePairs needs the same rule, inline. A NULL or empty key passes the predicate. Tests should cover keys with each of the three leading characters, which should be rejected with the new message. A key that only contains one of these characters later on should still be accepted, and so should a value that begins with one.